The program walk test saves a screenshot of each window it opens when TARNWICK_WALK_CAPTURES points at a folder. For the progress windows shown while checking and deleting ("Retrieving ..." and "Deleting ..."), that screenshot is taken the moment the window appears, so it often shows the window before it has drawn any progress. We want a second screenshot of each progress window once its contents have visibly changed, taken while it is still open. That way reviewers can see what these windows look like while they are actually working.

Right now `Opened` returns the window's id and takes one capture under the given name, such as "progress-checking". After that the walk just pumps until the progress window goes away. The single image is taken as early as possible, so for a window that updates while it works it mostly shows the starting state.

I'll add a helper that works like `Capture`. It does nothing unless the captures folder is set and the window id is non-empty. When it runs, it keeps re-importing the window into a Name-working.png file beside the first image. It stops once the import succeeds and the bytes differ from the first file. Comparing the files' raw contents with `TestSupport::ReadAll` is cheap and needs no image tooling. Each attempt overwrites the same file, so no stray frames are left behind. I take the window id straight from `Opened`, so each checkpoint is changed in a single call.

One edge case: the window can close before its drawing ever changes. If `import` fails because the window is gone, the Status test keeps the loop going until `PumpUntil` gives up. In that case Name-working.png may be missing or equal to the first image. I deliberately do not wrap this call in ASSERT_TRUE. It is a capture aid, not a check, so a fast window should not fail the walk. The assertion that follows, waiting for `TfrmRetrieving` to vanish, still holds. I still need to look at how long `PumpUntil` waits by default, since that delay is what a fast window would cost.